When the instrument stops answering mid-run, the box says only "No valid response was received from the instrument." It does not say how long the run had measured, or that none of its autosave files were written. Users then go looking for files that do not exist. The box should give the measured time and list each autosave file the run would have written. For an open-ended measurement it should say that nothing was saved. When the port itself fails, its error text names only a COM number, so that box should also name the device behind the port.

Today `Fault_Silent` calls `cmdStop_Fault`, restarts the silence clock through `gQuietSinceMs`, sets `link::gCommErrorText` to the silent title and shows the bare `kSilentText`. `Fault_PortFailed` takes the port's error text, stops, stores that text and shows it unchanged before calling `imgConnected_Click`. Neither box says anything about the run it ended. The port text comes from `CountFailureText` or `ReadFailureText`. According to the request it speaks only of COM numbers, which tells the user little when a USB adapter or a simulated link is behind the port.

For the silent fault I want a helper that builds a second paragraph. It gives the duration from `Q5_QUARNEX(PDZDurationTime)(0)`, formatted with `view::NumText(seconds, 1)`. It then lists the files the autosave would have produced. A run counts as timed when `gTestRunning || gTrigToSave`, and then it is named through `gRunName`. Otherwise I say "The measurement". Files are listed only when the run is timed and `gAutoSave != 0`. For each of the PDZ, TXT and CSV flags that equals 1, the path is `gDataFolder + gRunName` plus the extension, one per line after "Not saved:". When the list is empty the text ends with "Nothing was saved." instead. A failed run writes none of these files, so every enabled one is really missing.

The text has to be built before `cmdStop_Fault`. The stop probably clears the running flags, and it may touch the run's state that the name and the duration come from. Read afterwards, every run would look open-ended. So `Fault_Silent` captures the text first, then stops, then shows `kSilentText`, a blank line and the run text. `gCommErrorText` keeps the plain silent title. Only the box grows.

For the port fault I could add the device name to the stored error text. But `gCommErrorText` is what the rest of the program keeps and probably shows elsewhere, and it is expected to stay a single line. So only the box gets "\nDevice: " plus `comm::PortDeviceText(port)` from the port resolver. That means `Fault_PortFailed` needs the port number. All three call sites in `Packet_Read` pass `held.comm->CommPort()`, taking it from the same comm object whose count or read just failed. I call `CommPort()` while building the call, so `cmdStop_Fault` has not yet run when the port number is read. I need to check that `CommPort()` still answers on a port whose device has gone. It should, since it is probably a stored number. I also need to check that `PortDeviceText` returns something sensible for a simulated port.

Edge cases: a run that is timed but has autosave off, or has every format off, gets "Nothing was saved." An open-ended run gets "The measurement stopped after … seconds. Nothing was saved." whatever the autosave flags say. The measured time could be small or zero if the silence comes early. `NumText` handles that with one decimal.

Tests should pin the exact prompts. For a named timed run with PDZ and CSV on and TXT off, the box should list the .pdz and .csv paths, not .txt, under the data folder. For an open-ended run the box should read "The measurement stopped after …" and end with "Nothing was saved.". For a gone device the box should be `gCommErrorText` plus the device line. The stored text should still have no newline, and there should be still only one box per silence.